The PC-8801 conversion modes are picked by bare integers, and each mode's working data sits in the shared conversion state. That includes the carried diffusion errors, the one-row error, and the colour-tone search table. Tests have to hard-code mode numbers and a loop bound of 7. They can also see errors left over from an earlier conversion, and the tone search quietly depends on whatever was last prepared on the state.

Wanted:
- Modes are named, not numbered.
- Each mode keeps its own working data for its own run, and tests can still inspect it.
- Tests can run every mode a converter page offers without knowing how many there are.

Today a test builds a state with `PcStateFor(source, KindPc8801, 3)`, where 3 is the tall pixel mode. It asks `PlanPc8801(state, mode)` for a `ConversionPlan` holding a pass function, an end index and an optional finish, and `RunPlanToEnd` drives it. The diffusion passes all keep their data on `ConversionState`:
- `DiffusionPass` reads and writes `state.errorAt(x, p)`.
- `Pc8801Diffusion1DPass` keeps `state.currentError`.
- `PrepareToneSearch` fills a cache on the state that `ChooseTone` and `CachedTone` then read.

So any mode can see, and trip over, another mode's leftovers. The Floyd–Steinberg test even plants a 99 at `errorAt(0, 1)` to check that the run overwrites stale data.

The cause is that a mode is just a function over the whole state, with no place of its own to keep data. I want each mode to be an object made at start for the state's mode. It exposes `end()`, `pass(state, i)` and `finish(state)`, and owns its working data for that run. The state names its mode with a `ModeId` instead of an int `EditMode`. A table of mode descriptors, reachable per converter page, gives each mode its id, caption and start function.

I could instead keep the function-pointer plan and just clear the shared buffers at start. That still leaves the data global and the modes numbered. It also gives tests no honest way to read the diffusion errors except through the state, which is the coupling I'm removing.

The tone search becomes a value. `PrepareToneSearch` returns it, `ChooseTone` takes it as const, and `ColorTonePass` and `CachedTone` take it by reference so the cache can fill as the pass runs. Tests that compare descending and ascending searches then hold two searches side by side instead of re-preparing one state.

The diffusion code keeps its share tables, `TwoDimensional` {8, 0, 4, 4} and `FloydSteinberg` {7, 3, 5, 1}, now typed as pair shares. The pass bodies move into the mode class, and the free `Pc8801Diffusion1DPass`, `Pc8801Diffusion2DPass` and `Pc8801FloydSteinbergPass` go away.

The shared test helpers change with this:
- `PcStateFor` takes a `ModeId`.
- `RunModeToEnd` makes the mode into `state.work`, runs it to `end()` and calls `finish`. When asked for a per-pass unit count, it sets a `PassBudget` of that many units first.
- `WorkOf<Mode>` casts `state.work` back to the concrete class, so a test reads the errors from `Pc8801DiffusionMode::errors()`.
- Stream operators for `ConverterPage` and `ModeId` print the name and caption in failure messages.

The PC-6001 tests move over the same way. They keep `end()` at 2048 for a 256 by 192 picture and stop checking which pass function was chosen. I still need to look over any other callers of `EditMode`, `errorAt` and the plan builders.

Edge cases I care about:
- The sliced run with one unit per pass must give the same picture as the whole run for every mode of the page. The loop now comes from `ModesOf(ConverterPage::Pc8801)` rather than `mode < 7`, and the old check that each pass advanced by exactly one is replaced by the helper's check that the index lands on `end()`.
- The last pair's shares must not be written past the error rows.
- The 1D error must still restart at x = 0 of each row.

The tests should pin the truncation of each Floyd–Steinberg and 2D share in both signs. They should also check that pairs carry errors downward, and that the tone choice matches the plain search for every palette kind, weighting and order.